Building the iPhone bottom bar for a reflowable EPUB builds the book's whole thumbnail list, a dictionary for every chapter, only to check whether the first chapter lists any pages. That is wasteful for long books. The bar should decide whether to show the reflowable thumbnail icon without that cost, and the decision must stay the same.

Right now `addPlayerBottomBarForIPhone` calls a local helper, `firstThumbnailChapterHasPages`. It calls `getThumbnailData()`, takes the front chapter's "Pages" list, and returns whether that list is non-empty. The feature flag `isThumbnailForReflowableEnabled` is only checked afterwards, so the list gets built even when the feature is off. The cause is that the book exposes only the whole list. I'll give `EPUBBookVO` a per-chapter query that matches how the list is built. An out-of-range index returns false. A fixed-layout chapter returns true, since it is its own page. A reflowable chapter returns true if any `tocPageList` entry shares its `fileIndex`.

In the bar I'll drop the helper, check the flag first so the query short-circuits, and ask about chapter 0. A book with no chapters still gets no icon, as before. The new query sits next to `getThumbnailData()`, so the two can drift apart. A test should go through the sample reflowable and fixed books chapter by chapter and compare the query's answer to the built list. It should also check that at least one chapter lists pages, and that an index one past the end gives false.